Every dialog builds its own 8.25-point Arial font by hand, and the main window and About box each keep a private copy of the same font helper. The form fonts should come from one shared place so every window renders text identically and changes to form typography happen once.

Right now Password_Dialog constructs a QFont for "Arial", sets the point size to 8.25 and applies it with setFont. The debug window does exactly the same. The About form has its own anonymous-namespace Arial(points, italic). The main form has a Font(family, points, bold) helper plus an Arial wrapper. These helpers have drifted, since one takes italic and the other takes bold as its second flag. I want a single header under app that offers a general Design_Font(family, points, bold) and an Arial helper whose defaults give the 8.25-point dialog font. This dialog then just calls setFont(Arial()).

Moving to a shared signature means the About title call must pass italic as the third argument, Arial(15.75, false, true), so that it does not turn bold by accident. The main form's Sans_Serif and its Arial Black label switch to Design_Font. Some includes move from dialogs to app, so the other dialogs need their include lines checked. A test should confirm that the password dialog's font family is Arial at point size 8.25, and that the About title is italic and not bold.